The test fixture helper that builds the "N:REF:white|red" strings for each painted cell is named `paintSpecs`. Those strings are passed as arguments to `paintedCopy` and the rendered check. The helper should be renamed everywhere so its name says what its output actually is.

The fixtures helper `paintSpecs` turns each `PaintedCell` into a string of the form sheet number, colon, cell reference from `xlsx::cellReference`, colon, paint name. The result is used in two ways. `paintedCopy` takes it directly, and `libreOfficeMismatch` puts each entry after a `--paint` flag in its argument list. So these strings really are command arguments. "Specs" hides that, and it reads as if some richer structure existed. I'll rename the function to `paintArguments` in the header and in its definition. I'll rename the local vector too so the body matches.

This is a pure rename and the output format does not change. Every caller has to follow: the quirks test, the wrapper-close comparison helper, the painted-workbook tests, and `libreOfficeMismatch` itself. I'd grep for any other `paintSpecs` use before building. The existing `paintedCopy` assertions already check that behaviour stays the same, so no new test is needed.